The benchmarks cover parsing an activity state and the duplicate check among running and dismissed activities, but nothing measures a whole start. On a device that keeps many dismissed activities around, every start goes through the request, the duplicate check when the new activity arrives, and a listing of the running ones. If any of these walks every record, the cost grows with the dismissed count. I want a benchmark of starts among a few and among many dismissed activities, reported as a ratio, so this growth shows up and stays visible.

Right now the benchmark file times JSON parses, decodeAndValidate, and endDuplicateActivities among running and dismissed activities. Its main reports three ratios against parseWithNlohmann. No case drives a full start. The center is changing to keep a per-type index of running records ordered by a sequence number, so that latestRunningLocked does not scan order_. That is exactly the kind of work a start benchmark should guard. Once dismissed records pile up, a scan would grow with them and the index would not.

I'll build the case from what a start does in practice: request a widget activity whose content state carries a fresh createdAt, call the module's endDuplicateActivities, then call runningActivities for the type. The duplicate check ends the previous start of the same kind, so every iteration leaves one more dismissed record. That is why I fix the iteration count at a small constant rather than let the library choose. At 10,000 dismissed the extra few hundred hardly matter. At 10 the count grows to a few hundred by the end, but that baseline is still far below the large case. I'll put the final snapshot count in the label so the real size is on record.

The center drops dismissed records on a clock, and addLocked calls forgetDismissedLocked on every add. So I install the manual clock at kNowMs first; otherwise the population could shrink partway through the run and blur what is being measured. The setup and teardown both dismiss and purge the center and clear the debug log. That way each size starts empty, and the log does not grow across runs and add cost of its own. The dismissed population comes from requesting range(0) activities and dismissing them all. Their createdAt values are kNowMs plus the index, and the timed loop continues the same sequence. This needs the Clock header. I also need the file's top comment to mention the new case.

For reporting, I'll add a ratio of the 10,000 case to the 10 case in runWithRatios. The names must carry the iteration suffix, because fixing the iterations changes the registered benchmark names. The thing to pin down is that this ratio stays close to one: a start among many dismissed activities should cost about the same as among a few. A ratio that climbs would mean some part of the start still walks every record.